Every fuzz target currently carries its own hard-coded seed inputs. The stand-alone driver can also export them with a special flag, so the seeds are split across two places and easily drift apart. I want each target to take its starting inputs only from a corpus folder on disk. The stand-alone driver should need both a run count and that folder, and it should behave the same way whatever order the folder lists its files in.

Today each target defines FuzzSeeds(), and the stand-alone driver calls it at startup. The driver has an optional runs argument that defaults to 100000 and an optional corpus folder whose files are appended to the built-in seeds. It also has a --write-seeds mode that dumps those seeds to files for libFuzzer. In this target the seeds include TNC2 lines read from VIREO_TEST_DATA "/public.tsv", monitor-text frames built with MakeAgwRequest with the length byte patched at frame[28], a few standalone monitor lines, and "N42.30.50". Seeds built in code and seeds kept in folders are two sources of truth. The export step exists only to bridge them, so I'm dropping FuzzSeeds() from every target and making the folder the only source.

In this file I delete FuzzSeeds(). Then <fstream> and <vector> are no longer needed. The other includes are still used by LLVMFuzzerTestOneInput, and this probably includes the AgwFrame header, so that one stays. The driver has to lose its FuzzSeeds declaration and require exactly two arguments, `<runs> <corpus folder>`. With any other count it prints a usage message and returns 2. The folder's contents become the seeds. directory_iterator order is unspecified, so I sort the seeds; otherwise the fixed-seed mt19937 mutations would vary from machine to machine. The corpus files that replace these seeds, and whatever build or CI step calls the driver, still need checking so they pass a folder. A test run should confirm that the driver rejects a missing folder and gives the same runs whatever order the directory is listed in.